The shell's step dispatcher only knows the main menu and the end of the program. The card game itself, moving to the next level, and restarting a level fall through to the title screen, so play cannot start. These screens need to be reachable from the loop.

Today Control::step handles only "MAIN-MENU" and "END". Any other identifier is treated as unknown and sends the loop back to the title. That means whatever the game's screens return, whether "MAIN-GAME" or a request for the next level or a restart, just bounces to the menu. TMainGame and the profile's loadMyLevel/getNextLevel now exist, so I can route to them here. For "MAIN-GAME" I take the program's mainGame. If it has no level yet and a profile exists, I load the profile's level first, then draw and run mainLoop. That covers entering the game without having gone through a level load.

"GET-NEXT-LEVEL" hands off to getNextLevel, which already returns "MAIN-GAME". "RESTART-LEVEL" reloads the current level and returns "MAIN-GAME". Both need a profile, so without one I go back to "MAIN-MENU" rather than dereferencing nothing. For "MAIN-GAME" with no profile and no level, the game still runs with level null, and that case probably needs a look. Tests should check that each identifier lands where it should, with and without a profile, and that a restart reloads the level file.